Every menu scene (name entry, options, replay select, sound select, title, mode and shot select, stage, pause, retry) declares its own private copies of the pad button bit values, and the names differ between files. The name entry grid calls its delete button kDelete, while the others call that same bit kCancel. Scenes should read the pad through one shared set of button names, so the bit values cannot drift apart between scenes.

Today each scene file has an anonymous-namespace line defining the bits it needs. In this file that is kDown = 1, kLeft = 2, kRight = 4, kUp = 8, kDecide = 16, kDelete = 32. CNameEntry::Update tests the input against these to move the cursor within kCells, to call DeleteLast, and to act on decide. The title file writes the decide and cancel values in hex, and the stage file adds a pause bit, 0x2000. Nothing ties the copies together, so a remap would need a hunt through every scene. I'll put the bits in one shared header under kPad-prefixed names and include it in each scene.

Bit 32 is the case to watch. Here it is kDelete, which becomes kPadCancel, so I'll add a short comment saying cancel takes back the last letter. The cursor bounds and the page and end-cell handling must stay exactly as they are. The header's values have to match the old literals, or every menu breaks without any error. A static_assert or a small test should pin down kPadDown as 1, kPadLeft as 2, kPadRight as 4, kPadUp as 8, kPadDecide as 16, kPadCancel as 32 and kPadPause as 0x2000.